Users want a tire fitment view (装着イメージ) reachable from the tools menu. It should open as a modal tool window in front of the main form, the same way the size finder does. It should also be available as an extra page when the sheet is saved as a PDF. The new window must look and sit on screen like the existing tool dialogs: same font, modality and close behaviour, centred on its owner and kept inside the screen.

Today the size finder dialog sets up its tool-window traits itself in its constructor: object name, title, ApplicationModal, WA_DeleteOnClose and UiFont(9). It also has a private CentreOn helper in an anonymous namespace. That helper centres the frame on the owner, then clamps left and top so the frame stays within the owner screen's available geometry. The fitment view needs exactly the same behaviour. Copying both pieces would let the two windows drift apart, so I'm moving them into the fixed-window kit as MakeToolWindow(QDialog*, name, title) and CentreOnOwner. The size finder then calls these and drops its own copies and its QScreen include. The fitment commands use CentreOnOwner when they show the view.

The clamp uses right() minus width and bottom() minus height. QRect's right() is inclusive, so this keeps the existing off-by-one behaviour. I'm keeping it unchanged so the size finder still lands where it did. If owner->screen() is null, the window is only centred, with no clamp. A test should check that a dialog centred on an owner near a screen edge ends up inside availableGeometry. It should also check that MakeToolWindow sets the object name, title, modality and delete-on-close.